The reader has no way to choose the face and letters it draws with: whatever the settings hold is what appears on screen. Users need a Choose Font dialog that lists the installed faces, marks the ones that carry the Hebrew letters, previews the choice, and changes the font settings only when the user presses OK. A letter base of 0 should mean "not yet chosen" and show as 1488 when the dialog opens, instead of being treated as invalid.

This header currently ends with shell helpers such as OpenUrl, OpenVendorSite and CheckForUpdates, and declares nothing for choosing a font. I want the dialog in its own source file, with its pieces declared here. RunFontDialog runs dialog 105 modally over an owner on a FontSpec and returns IDOK, IDCANCEL, or -1 when the dialog cannot be made. Only one such dialog exists at a time, from WM_INITDIALOG to the closing button, so I keep a single global FontDialogState rather than passing a heap object through the dialog's user data. It holds the face list, the preview font the dialog owns, a LOGFONTW filled only with the face name and height taken from the lists, and the spec being edited. AddFaceRecord has the shape of a font enumeration callback. It fills FaceRecord entries taken from blocks, not allocated one by one; firstOfBlock tells FreeFaceList which records begin a block, so each block is freed through its first record. charSet records whether a face has the Hebrew letters.

UpdateFontChoice takes one of three modes: the letter base changed, apply, or a list changed. The mode decides how much to rebuild. For 0 to reach the dialog, ValidLetterBase must pass 0 through instead of turning it into 1488. The program pack must also carry the IDD_CHOOSE_FONT template. The reader's test harness should store a FontName up front, since a reader with no chosen face probably opens this dialog. Tests should check that OK writes the spec and Cancel leaves it alone, that a base of 0 shows as 1488, and that the face chosen is the face on screen.